The OK and Cancel buttons in the search dialog show only text. The program's other dialog buttons now carry the same themed pictures for their kind. Search should match them so its OK and Cancel look like every other dialog's.

Right now TSearchDlgForm builds Button1 as "OK" and Button2 as "Cancel" as plain QPushButtons. Button1 is the default button and each is wired to its click handler. Nothing puts an icon on them. The name-or-path, add-from-URL, RSS and message dialogs are getting pictures keyed by button kind, so this dialog would be the odd one out. The helper for that lives in ImageLists. It maps names like "bkOK" and "bkCancel" to theme icons, probably "dialog-ok" and "dialog-cancel".

I'll include ImageLists.h and call SetButtonPicture on each button straight after it is built. I'll use the same kind names the other forms use rather than loading icons here, so the lookup stays in one table. The text, default flag and connections don't change. A test should check that both buttons have a non-null icon when the theme supplies one, and that the OK button is still the default.